A toolpath whose files cannot be read looks just like a real one to the toolpath reader, because every read answers with default values. Callers need a way to ask whether the load succeeded and, if it failed, which file caused it. The reader should also resolve the workzone directory exactly as startup does.

GetToolpathDetails loads the toolpath and records the key of the last load in LastLoad: done, number and directory. Load's status and the path of the file that failed are dropped there, so nothing later can report them. I could make every read fail instead, but that would change the contract of each ReadIndexed overload and of every caller. It is simpler to keep status and failed_path in LastLoad and add a query that first calls GetToolpathDetails for the key. That way the answer always belongs to that directory and number. If the key is not the last load, it loads; if it is, the cached load is reused. The failed path should be empty when status is 0, which probably depends on Load leaving it empty.

The reader builds its key from the raw KVXZONE value, while read_workzone trims trailing spaces and separators but keeps a lone root separator. I want one shared WorkzoneDirectory function so both agree and a trailing slash does not give a different key. Tests should pin down that a missing file gives a nonzero status and its path, that a good toolpath gives 0 and an empty path, and that trailing separators are trimmed while a lone root stays.